When an exchange with the server fails in a way that no retry can fix, the code that spots it decides on the spot that the connection is hopeless. Examples are a reply that is not HTTP, a header that is too long, an error status, a bad redirect, an unknown size or a reply that does not fit the file. The retry rules never hear why, so there is no single place that decides when to give up, and nothing there can be tested. These failures should report what happened and leave the verdict to the retry rules. A final failure should still end the connection at once, with no extra give-up line.

Today the exchange code makes its own decision to stop. ReadHeader, RejectStatus, FollowRedirect, TakeSize, ProbeExchange and RangeExchange each return ExchangeResult::kHopeless whenever they hit something that would look the same on the next attempt. That covers a non-HTTP reply, an oversized header, a 400/403/404 or other unsupported status, and a missing or excess redirect or one that cannot be rebuilt. It also covers https through a proxy, a size that cannot be learned, and a 200 or 206 that does not match the file. The retry decider only ever learns the kinds it already knows about, such as refused, unresolved, no handshake and not-now. So "give up" is decided in two places, and the decider's own header even says it is the one place that decides.

The decider now has final failure kinds for each of these cases: kNotHttp, kHeaderTooLong, kErrorStatus, kBadRedirect, kUnsupportedRequest, kUnknownSize, kMismatchedReply and kBodyTakenElsewhere, alongside the TLS and file kinds. AfterFailure returns GiveUpReason::kFinal for them straight away. My part is to make this file say what happened and stop deciding. Each former kHopeless return becomes a step that records the kind on the worker with set_failure and then returns kFailed. That is the same pattern the handshake code is moving to. A small helper, Fail(c, kind), keeps each call site to one line.

RejectStatus currently takes only the DownloadTask. To record a failure it needs the worker, so I change it to take the ConnectionWorker and get the task from it. Its three callers, in TakeSize, StreamExchange and RangeExchange, pass c instead of the task. Both the 400/403/404 branch and the catch-all branch map to kErrorStatus, although only the catch-all status line tells the user which code it was.

Choosing the kinds needs some care. Both ways out of FollowRedirect become kBadRedirect: the empty-location or too-many-redirects check, and the rebuild failure. That includes the rebuild case where the status text mentions a cookie that is too long, which is close enough under the header comment's "unusable address". The proxy-with-TLS check in ProbeExchange is kUnsupportedRequest, even though its status text is the same as the redirect one. In RangeExchange, a 200 that is chunked or whose length differs from task.total() is kMismatchedReply. The same goes for a chunked 206, a 206 whose range total differs, and a 206 that starts at the wrong offset. A 200 that ClaimWholeBody refuses is a different case, because another connection already reads the whole reply, so it gets kBodyTakenElsewhere. The status lines stay exactly as they are. The decider's kFinal produces an empty GiveUpLine, so those lines remain the only explanation the user sees.

One edge case needs a look. Every kFailed path has to carry a failure kind when it reaches the decider. A plain kFailed from a socket error presumably falls back to kOther or clears it. I should check that the worker resets the recorded failure between attempts, so that a stale final kind cannot end a later transient failure. I should also check whether any caller still compares against kHopeless, and whether the enum value can be removed once the handshake and file paths have moved over.

On tests, the decider tests already pin down that every final kind ends the connection on its first occurrence with an empty give-up line, that bytes brought in do not forgive it, and that it reports no attempt count. At the exchange level, a useful test would feed a 404, a non-HTTP reply and a mismatched 206, then check that the exchange returns kFailed, records the expected kind, and that the worker stops without retrying.